The simulated unit and its test helpers keep command times as raw nanosecond counts from a clock of their own. They turn these into Qt deadlines only at the edges. Two timebases coexist, and the tests have to subtract integers and scale them by hand to check gaps. Time stamps should be Qt deadline values throughout, so the measurement tests can read intervals as typed durations.

Right now PtyLink stamps each received or sent chunk with nowNs(), which reads CLOCK_MONOTONIC into a qint64. WireLine, UnitSim and the scripted unit carry those integers around. When something has to be scheduled, PtyLink::deadlineAt() turns them back into a QDeadlineTimer. That is two timebases joined by a conversion. In the measurement tests, commandTimesNs() hands back qint64s, and the checks subtract them and compare against 195'000'000, or divide by 1e6 by hand. I'm moving every stamp to QDeadlineTimer::current(Qt::PreciseTimer). One helper, PtyLink::timeBetween(from, to), gives back std::chrono::nanoseconds from the deadlineNSecs() difference. I could keep nowNs() and wrap it, but then the raw clock would still leak out, and deadlineAt() would stay as a second way in.

The helper returns to minus from, so the order of arguments matters. In startReadsTheRateThenPolls the gap is timeBetween(times.at(0), times.at(1)), and it is compared against std::chrono::milliseconds(195). The message prints count()/1e6 as ms. In ticksKeepTheirCadence the average spans first to last over size()-1 intervals, and the 180–220 ms bounds stay the same. commandTimes() replaces commandTimesNs() in the scripted unit, and onCommand takes a QDeadlineTimer. UnitSim's time since start becomes a duration_cast to milliseconds before it goes to the shaper. The tests should still pin down that the first poll waits a full period and that the cadence holds.